After undoing or redoing an upload of device properties, the device view on screen that highlights devices is not followed. The window and the info panel can then show a member list or highlight that no longer matches the restored records. Undo and redo should leave the view, the redraw and the panel consistent with the records.

Today a repeat redo falls through to command::redo(), and undo uses the inherited path. Both run the base steps and finishSteps, and finishSteps ends with viewSet->noteConfigurationReplaced(). Nothing calls followShownDeviceView, so the window redraws with whatever device view was current, and the panel keeps a stale highlight. I want a single private path that both undo and redo use. It returns early if the command isObsolete(), then runs the base steps and finishSteps. After that it calls followShownDeviceView(false) so the redraw keeps that view's member list, then noteConfigurationReplaced, then followShownDeviceView(true). The last call refreshes the panel from that view's highlight unless the redraw already did so. That ordering is why the redraw call leaves finishSteps rather than staying inside it.

The first-redo branch keeps its own redraw and return. I still need to check every other caller of finishSteps, because they lose the redraw it used to do. command_changeDevicesGroups has the same ordering problem. There, followShownDeviceView should run after run() returns, so it happens once the InfoPageHold scope has ended rather than while the pop-up page is held. A test should upload properties while a highlighting device view is shown, then undo and redo. After each step it should check that the panel's highlight matches the records, and that an obsolete command leaves everything untouched.